The offline driver and the live event manager each run feature extraction and classification separately, and they return different result shapes. The offline path hands back a raw event plus its first block. Classification should behave the same in both paths and yield one result record with label, score, df and duration. The benchmarks must keep compiling and keep measuring the same work.

Today BM_WorkerStep builds an MEventManager with a null channel only so it can call processOne and then read the label off the MEvent. BM_OfflineDriver collects a vector of ClassifiedEvent from driver.feed. Both paths are being folded into one shared classification stage that both callers use. With that, MEventManager loses processOne and needs a non-null channel and a sample rate: its destructor and stop now call events directly. The offline driver fills a vector of ClassifiedRecord. So the benchmarks have to follow. Constructing the manager just to time one step would need a channel and would drag in the thread's setup.

I'll time the shared stage directly. It is built from the same root, with feature extractor and model appended. Each iteration calls process with 44100 and passes the returned classId to DoNotOptimize, so the classification result can't be optimised away. The offline benchmark only changes its output vector's element type. It's worth checking that the stage still rejects a model needing more features than the extractor provides, since that check used to live in the manager's constructor.